The dmtree sources are formatted inconsistently. Some one-line accessors, such as getSrcInfo, clearExtraData, accept and clone, have the whole body on the signature line, while neighbouring functions put the body on its own lines. Some constructor initializer lists and test expressions also wrap at a narrower width than the rest of the code. The files should be reformatted to one consistent style, with function bodies always on their own lines and long lines wrapped at a single wider limit. Behaviour must not change, so that later diffs stay small and easy to review.

In the DmSourceNode implementation, several trivial members are written as single-line definitions: Input::getSrcInfo, MediaInput::clearExtraData, accept and clone. Functions like getExtraData and addExtraData already use a multi-line body. The copy constructor's initializer list is also split over two lines, although it fits in one at the width the rest of the code seems to assume. Sibling node files follow the same pattern: DmGapNode, DmCutNode, DmContainerNode, DmTrackNode, DmLayerNode, DmRoot, DmReelNode, DmStroke, DmKeyFrame, DmTextLayer, DmSimpleChannel and DmSegmentNode. The tests have the same odd wrapping. This looks like the formatter configuration allowing short functions on one line and using a narrower column limit than the code expects.

The fix is purely cosmetic. Every short function body moves to its own line. The DmSourceNode copy constructor initializer, which copies m_relIn, m_flag1 and m_flag2, joins onto one line. Wrapped test expressions, such as the DmGapNode name check and the addMultiInput call, are reflowed to the wider limit. I would rather change the formatter settings and rerun the formatter over the whole tree than edit files by hand, so everything converges at once. Whether the formatter config file itself needs updating still needs a look.

Nothing semantic may change. Clone still returns a copy via the copy constructor, and accept still dispatches to the matching visitor method. Input cloning through dmCloneOf also stays as it is. The existing tests, including the DmSourceNode primary-input and extra-data checks, should pass unchanged. No new test is needed beyond confirming the build and the current suite stay green.